If the user chooses Quit from the menu while the start-up search is still asking a question, the request should neither cut the search short nor be lost. Start-up should finish first: the window is shown and the found inverter is in the project. Then the program should quit normally with status 0, after asking whether to save the new project.

Quit can arrive while a project question is open during the start-up search. This happens here with a Baudrate set on kDin and the first answer being 0. I still need to check what the main window does then. Probably it either tears things down in the middle of the search or drops the request. Neither is right. Tearing down would leave the project half built under a running search. Dropping it would ignore the user. The fix I want records the quit and acts on it once start-up has ended. It then goes through the normal close path, so the save question for the new project still comes up, and with the answer 1 the program ends with status 0.

To test this, the scripted project interaction needs a way to run code while a question is shown, as a real user could. I'll add a std::function hook called onMessage, which Message calls before it returns its answer. The test should check five things. After start() returns, Shown is true, GetInv(1) is not null, and nothing has terminated yet. Later, waiting until something terminates, the termination list is exactly {0}.